Opening a SQLite file does nothing visible today. No tree of its tables appears, and clicking a tree item does not fill the record pane. "Remove file" on checked databases does nothing either. These are the core of the application.

Wanted: opening a file reads it and shows its objects in the left tree. Removing checked databases takes them out. Selecting an item fills the record lists on the right. Any saving dialog that Esc brought up during the open closes once the open is over.

In the main frame, OpenDatabase, RemoveCheckedFiles and FillItem are empty stubs whose comments defer the work to the object tree and the record lists. OnOpen calls OpenDatabase, hides m_pDbAddDlg and sets m_bStop, so nothing is read. FillForTreeItem loops over requests but FillItem fills nothing. I want the real bodies in a separate source file for the frame's database work, beside helpers such as TabbedDialog, DataDialog, RemoveBrackets, SortTreeItems and ResetRecordPane. So here I delete the three stubs rather than fill them in place, and I include the record pane header. That also keeps the already large UI file from growing.

The record pane needs the status text control. CreateClient hands m_wndStatusText to m_pRightView->TabbedDialog() once the splitter is in place, and I should check that the right view exists by then. OnOpen also hides m_pSavingDlg after the open, because Esc during a long read can bring it up and it should not outlive the work. Edge cases in the new file: a file with no tables stops the busy state and hides the add dialog. Re-reading the same path replaces its lists in the maps. Tests should pin that a re-read path uses fresh lists. They should also check that RemoveBrackets strips only one leading "[" and one trailing "]", and that the saving dialog is hidden after OnOpen.